The constrained solver's Jacobian routine (`Differentiate`) carries its own copy of a high-order finite-difference scheme that respects the variable box. It uses central differences inside the box and one-sided formulas at a bound, and it treats a side where the model fails as an edge of the model's domain. Other engines now take their differences from the shared finite-difference kernel, and this copy should too, so that box and domain-edge handling is kept in one place. The columns, the `edges` marks and the success or failure result must stay exactly as they are today.

Today `Differentiate` works through each coordinate j in turn. It measures the room up to `upper[j]` and down to `lower[j]`, treating a missing bound as infinite, and takes a step of `kStep * max(1, |x_j|)`. When there is room for a full step on both sides and the model answers at x ± h, it forms the central difference. That is the five-point fourth-order form when there is room for 2h on both sides, and the plain two-point form otherwise. When only the upper side answers, it falls back to a one-sided difference upward and sets `edges[j] = 1`. When only the lower side answers, it does the same downward with −1. When neither side answers, it returns false. Near a bound it steps toward the side with more room, using min(step, room/2). It uses the four-point third-order one-sided formula if that room allows 3h and the three-point second-order formula otherwise. A coordinate with no room keeps a zero column.

None of this is specific to the solver, and it sits beside a kernel that other engines already lean on. The GRG gradients move onto its sided computation, and the augmented-Lagrangian gradient moves onto its central `Compute`. Keeping a private copy here means any fix to bound or domain-edge handling has to be made twice. So I want the whole loop to become one call into `FiniteDifferenceJacobian`, a routine I'll call `HighOrderColumns`. It takes x, v0, lower, upper, a step function of x_j, the model, and the `columns` and `edges` outputs, which apart from the step function are the same arguments `Differentiate` receives. The comment above `Differentiate` shrinks to a summary, since the detail belongs with the kernel.

I am not pushing this through `ComputeSided` or the existing `Compute`. Those produce one difference per side pair, through a step or `Sides` callback and a `store` callback. This routine needs the extra points at 2h and 3h, chooses the order from the room available, and reports which side the model failed on. A dedicated entry in the kernel, driven by the model as a callable that returns `std::optional<Vector>`, keeps those semantics intact and avoids bending the sided rules to fit. The step stays a caller-supplied lambda over x_j, so `kStep` remains local to this file.

The edge cases are the ones the old loop handled, and the new routine has to match each of them. It must never evaluate outside the box. A coordinate with zero room must get a zero column and count as success. The 2h and 3h points must only be requested when the room allows them. A point on the fourth-order path must still need both the +2h and −2h evaluations before it uses them. On a one-sided failure, `edges` must be set only when the fallback succeeds. A failure on both sides, or inside the fallback, must make the whole call return false. `columns` and `edges` must still be fully reset on entry. I also need to check that this file still includes what `ModelValues` uses once the loop is gone.

Tests should fix the columns and edges against hand-computed values for several cases. One is an interior point far from the bounds, which takes the five-point form. Another has room between one step and two steps on each side, which takes the two-point central form. There should be points near and exactly at a bound, covering both the three-point and the four-point one-sided forms. A coordinate whose two bounds coincide should give a zero column. A model that fails below x_j should give edges of +1, one that fails above x_j should give −1, and a model that fails on both sides should make the call return false.